When the bus simulator process dies and is started again on the same socket, the simulated bus acts as if nothing happened. The devices plugged into the dead simulator never leave, and a device plugged into the new simulator never arrives, because the connection is never made again. A real bus re-enumerates once its controller comes back, and clients such as Kestrel depend on getting removal and arrival events. The simulated bus should report the old devices as removed when the simulator goes away, pick up the new simulator when it listens again, and deliver its devices as new arrivals, across repeated restarts.

Right now the SimBus connects once, in Start, and one event thread reads that connection. If the simulator exits, the socket hits end-of-file or an error and nothing recovers. The device table still lists devices that no longer exist, and nothing ever reconnects. The fix is inside the bus itself. The event thread should run a serve step until the connection ends. It then reports every known device as gone, then keeps trying to connect again every kReconnectMs until a simulator listens or stop is signalled. To make that possible I move the socket setup out of Start into a Connect helper that returns the fd or a negative errno. Start and the reconnect path then share it.

The main risk is the descriptor. Send runs on caller threads while the event thread closes and replaces sock_. So sock_ has to be guarded by sendLock_, and CloseFds takes that lock too. Between two connections sock_ is -1, and Send should return ENODEV rather than write to a stale or reused descriptor. That also matches the fact that no device is present then. Removal events must fire whether the loop ended because the peer died or because we are stopping, so a Kestrel client sees every device leave exactly once. Pending writes for the departed devices probably need failing too, which still needs a look.

For testing, the harness needs a way to kill the simulator with SIGKILL, as a crash would, and start it again on the same socket. So SimBusProcess keeps its arguments and gains Restart. The Kestrel test should plug a device, wait for the arrival, restart, and wait for one removal. Repeating this over three rounds checks that each restart gives exactly one departure and that the newly plugged device arrives every time, with the counts going up in step.